Saving a workbook copies every distinct shared-string text into the shared string table. The cells being saved already hold those texts, so large workbooks use much more memory than needed while saving. The table should refer to the cells' own texts, and its output should stay the same.

Right now `SharedStringTable::indexOf` takes a `const std::string&`. It inserts the text into `index_`, an `unordered_map<std::string, int>`, so every new text is copied into a map key. `strings_` then keeps pointers to those keys to remember insertion order. The pointers stay valid because map nodes do not move, but every unique text ends up stored twice: once in the model and once in the table. I plan to make both containers hold `std::string_view` and to take the text as a view. That removes the copy and also lets callers hand over a view directly. The other way to save memory would be to keep the owned keys and drop the pointer vector. That keeps the copies, which are the real cost, so it does not help.

The new rule is about lifetime: every text must outlive the table. I'll state that in the header comment. I still need to check each caller of `indexOf`. Any caller that passes a temporary, such as a formatted number or a concatenated string, would leave a dangling view and must be changed. In `write`, the `keepSpace` check and the escaping now work on the view. The behaviour should stay the same: an empty string gets no preserve attribute, and a leading or trailing space or a newline does. A test should pin down several things. Repeated texts must get the same index. The counts must be right. The preserve attribute must appear exactly in those cases. Writing must also work when it is split into chunks.